The colour table reader does more than read. Besides parsing a table file, it owns the program's colour array and the pending-problem text. It also works out where the installed table lives from the executable's path, decides which places to look in, and offers a helper that reports the problem through a caller-supplied callback. That mixes app-wide state and lookup policy into what should be a plain file reader, one that tests can use without touching globals. The reader should only turn a path into colours or a problem. The shared table, its loading and its reporting should sit with the other BIL globals and hooks. Behaviour must stay exactly as it is now.

Today the reader's source defines `BILColors` and `BILColorTableProblem`. It also holds `installedColorTable`, which builds `<dir of executable>/RELIEVA_DATA_FROM_BIN/RELIEVA.txt`, and `BILDefaultColorTable`, `BILColorTablePlaces`, `TextureColor` and both `LoadColorTable` overloads. Finally there is `bil::reportColorTableProblem`, which takes a `std::function` only so the reader can reach the globals file's error hook. The globals file's `show()` calls it with its own `showError`. The only real dependency is the other way round: the loading policy needs `bil::readColorTable`, while the reader needs none of the policy. Moving the policy next to `BILAskLayout` and `BILShowError` removes the callback indirection altogether.

So I move all of it as it stands into the globals source and the header that declares `BILShowError`. The colour array, the `BILColorOf` inline, `TextureColor`, `BILDefaultColorTable`, `BILColorTablePlaces`, the loaders and `BILColorTableProblem` are then declared beside the other hooks, with their existing comments. `installedColorTable` becomes a file-local helper in the anonymous namespace. `bil::reportColorTableProblem` turns into a local `showColorTableProblem` that calls `showError(std::exchange(BILColorTableProblem, QString()))` when the text is non-empty. That keeps the "told once, then cleared" behaviour. `showError` already ignores an unset `BILShowError`, so the old null check on the callback is covered. I could have kept the reporting helper in `bil` and passed `showError` as before, but with the state now living here, a parameter for something always given the same function adds nothing.

The edge cases all need to stay put. `LoadColorTable()` clears the problem first, takes the first existing place in order ("RELIEVA.txt" in the working directory, then the installed path if it is non-empty), and says nothing when neither exists. A table that cannot be read leaves `BILColors` untouched and only sets the problem text. `BILDefaultColorTable` stays a function-local static reference, so tests can still point it elsewhere. On includes: the globals file gains `QDir`, `QFile`, `QFileInfo` and `<utility>`, and the header gains `QStringList`. The reader drops `QDir` and `<utility>` but probably still needs `QFile` and `QFileInfo` for reading. Any other caller of `reportColorTableProblem`, such as an export path, still needs a look and must switch to the new local route or an equivalent.

Tests should pin down several things. The lookup order of `BILColorTablePlaces` and its use of an overridden default path. That a bad file keeps the previous colours and sets the problem. That a missing file sets nothing. And that the problem is shown through `BILShowError` on the first preview only, then cleared.